Today the shell handler's class id is written out as a literal string in several places: the shell-integration code and more than one test each have their own copy. If the id ever changes, these copies can drift apart without any warning. Every place should spell the id from a single definition, and the tests should follow it automatically.

The shell-integration code keeps its own ANSI copy of the class id, upper-case with braces. IsHandlerKeyRegistered compares the upper-cased default value of each handler key against it, and RegisterShellIntegration writes it as that default value. The COM registration tests and the shell-integration tests each keep a wide copy as well, and so do the COM key paths built from it. Nothing ties these copies to the GUID the server actually registers. I want one text form derived from the GUID, in base/ComIds.h, that everything reads. That form is kShellMenuHandlerClassIdText.Text, produced by MakeClassIdText. The comparison upper-cases the stored value, so the generated text has to be upper-case hexadecimal with every group written most significant digit first. Otherwise a correct key would stop matching.

The tests then widen the ASCII text once in the shared support header, giving kHandlerClassId and kHandlerClassKey. The case table in the shell-integration test is built from the id rather than literals: a lower-case copy, padded versions, the id without braces, and a near-miss made by flipping one hex digit. A new core test should pin MakeClassIdText against two GUIDs whose digits cover every nibble value, so that both ordering and case are checked.